Entering results from online games works one link at a time. A league admin with a whole match day's worth of Lidarts links has to import each one separately, and every game is saved and announced on its own. I want to paste many links at once, review which match each game belongs to, untick any I don't want, and save the rest together. This is reachable from a button and from the menu. The save must be all or nothing. If any chosen match has results by then, or has different players, nothing should be stored. A backup should come first, and the status bar should report how many results were saved and how many skipped.

The store currently saves one game at a time through saveResult, which binds the left and right rows and announces the match. A batch import that calls this repeatedly would announce each game separately. A failure partway would also leave half a match day stored. So the store needs a single call that stores a list of new results in one transaction and is refused as a whole, with Result::conflict, when any target match has gained result rows meanwhile or no longer has the expected players. Inside, I split the row writing out of saveResult into storeResultRows so both paths share the same binding code. The batch check can then use newResultCheckSql, which reads league, day, players and the row count per match. The review dialog also needs two reads: leagueMatches, which lists every match with names and a played flag based on stored rows, and importedGames, which lists the distinct platform and hash pairs so already imported games can be flagged. The saving glue lives in batchimport::saveRows, which turns review rows into the store's list.

For the store test I set up three matches and give match 3 one result (game g3 from prodarter). That lets leagueMatches show its "0:0" state and the second player name, and lets importedGames return exactly that pair. Then I build two review rows with legs 3:1. If the second row points at the already played match 3, saveRows must report conflict and the spy must see no announcement. Pointing it at match 2 must succeed with exactly one announcement, covering both matches.

The table check matters most. The g3 rows stay untouched and the new rows come in left/right order with legs, hash and the lowercase platform text "lidarts". That pins down both atomicity and the stored texts. The GUI test separately covers the dialog, the backup reason and the status message.